The live capture report in `live()` can print a negative count on the "produced but not in the file" line. This happens when the file holds more frames than were counted as produced, which looks like a bug and confuses anyone reading the report. A negative result should read as zero, with a short note on why the file has extra frames.

Right now `live()` prints `static_cast<long long>(produced) - inFile` straight into the "produced but not in the file" line. `inFile` can exceed `produced`, probably because frames already on their way when the capture began still end up in the file while not being counted in `produced`. The subtraction then goes negative and the report shows something like "-2", which reads as an accounting error. Clamping silently with max(0, …) would hide how many extra frames there were, and that number is useful when diagnosing capture timing.

So I compute the difference once as `missing`. When it is zero or positive I print it unchanged. When it is negative I print 0 plus a parenthetical giving `-missing` as the count of frames the file also holds from before the capture began. The other report lines stay as they are. A test should cover three cases: produced greater than inFile, produced equal to inFile giving 0 with no note, and inFile greater than produced giving 0 and the correct positive count in the note.